When the form window is inactive and I click another field's caption, the field editor that was already open stays open. I end up with two editors at once. Only one field editor should ever be open, whether or not the window had focus.

Today openFieldEditor hides the clicked caption label, shows its editor and gives it focus. It relies on the previously open editor closing itself when it loses focus. That doesn't happen if the window was inactive, because the old editor never had focus to lose. So it stays open beside the new one. The fix is to close any other open editor explicitly before showing the new one. I use openEditor and closeFieldEditor, and skip the case where the open editor is the one being opened.

openEditor also needs attention. It tests isVisible, which is false when the window isn't shown. An editor that was shown can then look closed. Checking !isHidden asks instead whether the editor itself was shown. A test should deactivate the window with the first editor still open, click another caption, and check that the first editor is hidden and openEditor returns the new one.